The span scanner that finds plain text inside a chunk checks, for each followed start tag, whether the open-element limit would be reached. Today that check recounts the whole mask of followed tags on every such element, in one of the hottest tokenizer loops. I want the check to cost less without changing where a span ends or which tags are marked as followed.

In plainSpan, each '<' in the chunk gets a bit in the `followed` mask when its name is in kFollowedInSpans. This applies to start tags and, in the '/' branch, to end tags too. Before a start tag is marked, the guard tests whether openCount_ plus the number of followed tags so far, plus 2, reaches kMaxOpen. If so, it cuts the span at that tag. The "so far" count comes from std::popcount(followed), recomputed each time. Every iteration visits a distinct `at`, so every bit set is new. That means a plain running counter always equals that popcount, and I can bump it wherever a bit is set. Depending on target flags, popcount may not be a single instruction, so keeping an integer alongside the mask is the simplest cheaper option. I keep the mask itself, since later code still needs the bit positions.

The counter has to be incremented on both paths that set `followed`. If the end-tag path is missed, the guard undercounts and lets the span run past the limit. The counter must not move when the guard breaks. A test should pin the exact cut position near kMaxOpen, with a chunk that mixes followed start and end tags, and show it matches the current behaviour.